While a collection run is downloading a page, or sitting in the pause between pages, the main window is frozen. It does not repaint, the log and progress stop moving, and the stop button cannot be pressed. A server that stalls keeps the window dead until the download gives up. Closing the window during a stalled page also has to wait for the download to finish. The window should stay responsive throughout a run. Stop should only be pressable while a run is going, and closing the window should end a waiting download or pause at once.

Today CollectPages fetches each page with HttpGetString(url, TimeoutMs). That call blocks the GUI thread until the page arrives or the timeout passes. After storing, the loop calls QThread::msleep(PauseMs), which blocks again. ProcessMessages runs only between these steps, so the window paints and reacts only in the gaps. For a slow or silent server the gap can be the whole timeout. RzBitBtn2 (stop) is clickable even with no run, and it cannot be clicked during the waits that matter.

The cause is that both waits are synchronous on the GUI thread. I could move the download to a worker thread. But the rest of the run already lives on the GUI thread and polls ProcessMessages and StopFlag, so a thread adds locking for little gain. Instead I'll use an asynchronous TPageDownload that emits Finished(page, result), and wait for it in a local QEventLoop. The pause becomes a single-shot QTimer quitting a local loop. Both go through one helper, WaitIn, which records the loop in m_waitLoop. That lets FormClose quit it, and the run then sees m_closed on its next ProcessMessages. WaitIn returns straight away if m_closed is already set, so a close that landed earlier never starts a fresh wait. DownloadPage returns whether Finished fired. If the loop was quit from outside, the TPageDownload goes out of scope and is abandoned. Its destructor probably needs a look to make sure it aborts cleanly and emits nothing into the dead loop.

THttpOptions takes ConnectMs, SilenceMs and DeadlineMs from m_params: ConnectTimeoutMs, TimeoutMs and PageDeadlineMs. Those fields must exist in the run parameters. TimeoutMs keeps its role as the silence wait, so a stalled page still ends after that long. The call site still ignores the outcome beyond the text. On an abandoned download the text stays empty, and the following ProcessMessages check breaks the loop before anything is parsed or stored.

Button state should be managed in one place. SetRunning toggles m_running, enables collect and export only when idle, and enables stop only while running. The scope guard calls SetRunning(false), so every exit path restores the buttons. The constructor must disable RzBitBtn2 at start, and the header needs m_waitLoop, WaitIn, DownloadPage, Pause and SetRunning. Pause(ms) skips the loop when ms is not positive and always ends with ProcessMessages. That keeps the old behaviour of checking for close after the pause.

Pressing stop during a stalled download only sets StopFlag. The page still waits out its silence, then the run stops after that page. That matches the existing behaviour of checking StopFlag after the pause. Closing is the one event that cuts a wait short.

Tests should pin down two cases. First, with a stalled server, a timer firing mid-download should see the log at Start and Page1, collect disabled and stop enabled, and be able to repaint the memo and click stop. The run should then end with the stopped line after roughly the silence timeout, with one request made and the buttons restored. Second, closing during a stalled second page should return within well under a second, with two requests and only the first page's rows stored.